Code across the project decides whether a run uses Codex or Claude by comparing the tool name with literal strings such as "codex" and "claude". This check should live in one place. Then the header that shows the Codex watched command, the runner's setup and the fallback logic would all agree on what counts as Codex, and adding or renaming a tool would not mean hunting down every string comparison.

In `header`, the Codex command line built from `CodexWatchedArgs` is printed only when a host is present and `item.Tool == "codex"`. That literal comparison is one of several in the codebase. The runner uses `A.Tool != "codex"` to decide whether to set `CLAUDE_CODE_EFFORT_LEVEL`. The fallback code tests `r.A.Tool == "claude"`. The binary lookup checks `name == "claude"`. If these drift apart, the header could show a Codex command for a run the runner treats as Claude, or skip it for one it treats as Codex.

I'm routing all of these through a single `tool::IsCodex` / `tool::IsClaude` predicate, so this file only needs the `tool/tool.hpp` include and the changed condition. The resume ID from `item.Retry`, the model, effort and worktree arguments are unchanged. Wherever else a literal tool-name comparison turns up, it should get the same treatment. A test should pin down that the command line appears for a Codex item with a host and not for a Claude item. If the predicate accepts any name variants beyond "codex", that acceptance should be tested as well.